When no frame gives a reliable delay and the search's last pick lies beyond the allowed delay range with a strong peak, the report tells the user that a clear delay exists beyond the range. With a repeating signal, such as a click every 500 ms or a loop just longer than the range, that is misleading. A peak just as strong sits a period nearer zero, and the real delay may well be inside the range. The report should treat such a run as a repeating signal with an open delay, so users do not widen the range on a false lead.

Today PrintNoDelay decides beyondRange from two things only: the last estimate's delay magnitude exceeds p.maxDelaySamples, and its quality magnitude exceeds kStrongQuality. It never asks whether an equally strong peak existed inside the range. The run findings already carry rivalPeaks, but that flag is about peaks at more than one delay in general. It is not about a beyond-range pick that has a look-alike on the range side. The estimator is gaining a check for exactly that case, and RunFindings gets a rivalInsideRange field filled from the system. The report now needs to act on that field.

I fold it into PrintNoDelay as a third argument. When it is set, beyondRange must be false, because the beyond-range claim is what misleads the user. I also OR it into rivalPeaks so the existing repeating-signal wording covers the case, and I add no new message. Threading yet another bool through PrintSummary would grow its parameter list again, so PrintSummary takes the whole RunFindings. It derives `moved` from findings.delayMoved and findings.move, and the caller in MeasureAndReport gets simpler as well. The header comments and the default argument on moved go away with this.

One edge case matters. When the delay moved during the run, rival peaks seen on the way do not mean the signal repeats, and the same reasoning holds for a rival inside the range. I gate rivalInsideRange on moved == nullptr exactly as rivalPeaks is gated. A test should feed a periodic signal whose period is a bit longer than the range and check that the summary gives the repeating-signal explanation rather than "beyond the range". A voice beyond a narrow range should still get the beyond-range message, and a run whose delay moved should get the move report instead.